When the database server doesn't answer properly, connecting hangs for minutes before failing, and the error says nothing useful. Users want a short, configurable wait, settable through BLOBINSERTS_CONNECT_TIMEOUT, that falls back to a sensible default. When it runs out, they want a clear "server unreachable" message.

Right now `Settings::fromEnvironment` reads only the user, password and database from the environment. `connectionParams` builds PATH, USER NAME, PASSWORD, SERVER and an optional PROTOCOL, so nothing limits how long an attach may wait. I'll add a `connectTimeout` field filled from BLOBINSERTS_CONNECT_TIMEOUT. I accept the value only if `toInt` succeeds and the result is positive. Empty, zero, negative, "15s", "2.5", words and values beyond an int all keep the default. `connectionParams` always emits CONNECT TIMEOUT, using `defaultConnectTimeout` when the field is not positive, so `Connection` never has to guess.

I pass it as a plain parameter rather than letting `Connection` read the environment itself. That keeps the settings in one place and lets tests set `settings.connectTimeout` directly. `Connection::connect` turns the value into the isc_dpb_connect_timeout entry for remote databases only. Tests should pin the parsing table: every fallback case gives 15, while "2" gives 2 and "600" gives 600.